Other programs, such as terminal programs and Python's serial library, mark a serial port as theirs with flock only. Our open does not notice this. Neither the lock file nor TIOCEXCL sees such a hold, and root gets past TIOCEXCL anyway. So we can open a port another program is using, and two writers would garble the converter's commands.

Such a port should be refused as held by another program, with a log line that says so. While we have a port open, other programs should see it as held. Separately, the test that a close drops pending output only reports its timings; it should assert them.

Today the open path goes through QSerialPort. That covers Qt's lock file and TIOCEXCL, and the refusal reason ends up as a warning of the form "<device> does not open: <reason>". A program that holds the port with flock alone passes that check. I confirm this in the pseudo-terminal test: a second descriptor on the pty path takes LOCK_EX, and our open should still be refused. The case matters for root as well, because root opens past TIOCEXCL.

My plan is to take the same kind of lock on our own descriptor once QSerialPort has opened it: flock with LOCK_EX | LOCK_NB, retried on EINTR. If it fails, the open is refused as Held. The lock is non-blocking on purpose. A blocking flock would hang the caller for as long as the other program keeps the port. The lock is exclusive rather than shared, because a shared lock would let a second writer in, and a second writer is exactly the problem. The lock belongs to the open file description, so it goes away with our close and there is no separate unlock path to forget. A different open() of the same path gets its own description, which is why the holder in the test conflicts with us.

The test has to tell a held port apart from other failures, so it needs more than a bare handle. I call OpenSerialLine and check two things: the result's handle is 0 and its refusal is OpenRefusal::Held. I also expect the warning "<path> does not open: another program holds it", so the log text is pinned. After the holder unlocks, OpenSerialDevice must return a positive handle. While that handle is open, the holder's LOCK_EX | LOCK_NB must fail with errno EWOULDBLOCK. After CloseHandle, the holder's lock must succeed again. These three checks cover refusal, our hold, and release on close. The file needs <sys/file.h> for flock.

The close-drops-output test only logs the write and close times with qInfo, and its only assertion on what arrives is that at most 4096 bytes reach the master. A close that waits for output to drain would take seconds, and that would pass silently apart from the log line. I turn both timings into assertions against a named bound of 1000 ms. Draining takes seconds and dropping takes milliseconds, so that bound separates the two with room for a loaded machine. I also name the 4096: it is what the far end's line discipline takes in without the test reading it.

The size check alone would miss corruption or reordering. I collect every line written into a buffer, read up to that length from the master, and require that what arrives is a prefix of what was sent. What the far end already took in may arrive, in order. Nothing that waited in the line's queues may arrive after the close.

The form-level test in the other suite has the same close scenario with the same logged timings. It probably wants the same constants and the same prefix check, built from the edit field's text plus '\r' for each command. I still need to confirm that the process-level tests, which open ports through the CLI, expect a held port to be refused in the same way.